House wall faces, and the rubble piled on ruined walls, are painted onto the canvas with no surface geometry recorded for their pixels. Anything that relights or shades the finished tile from the per-pixel surface record therefore treats walls and rubble as if they had no orientation. The result is flat or wrong lighting on buildings, while the other painted elements now carry proper surfaces. Walls should record an upright plane that faces the way the face does. Each rubble heap should record a rounded mound, so that house tiles light consistently with everything else.

Today draw_wall_face builds a plain DrawingContext over the canvas, works out a face_placement for the face, and projects the prepared wall image through it. If ruins_mode is on, it then draws rubble with the same context. Nothing tells the context what surface those pixels lie on. The other painters (flowers, fences, trees, grass, mountain relief) are moving to a context built with canvas_surfaces(state), and they set a surface before their strokes. Walls need the same treatment, or they stay the odd ones out.

For a wall, the natural surface is a standing plane. Its facing depends on the face kind: left_front_face and right_back_face face along the ground j axis, and the others face along i. I'll pull that out into a public wall_facing(kind) so the fence code can reuse it and agree with the wall above it. I also want the plane's foot to match what project_wall_face actually paints. The pixels rise from the line through (x0, y0 - 1), and that line drops by slope / 0.8 per pixel rightwards, which is why I pass slope * 1.25. I set this once before projection, because the whole face is one plane.

Rubble heaps are different. Each heap is roughly a mound of half-width half around cx at row base, so I set a dome per heap before its strokes, centred at cx + 0.5. Its radii are half + 1 across and half/2 + 1 high, and its foot sits at base; the +1 keeps tiny heaps from having a degenerate radius. Setting it inside the loop matters, because each heap has its own centre. A test should check three things on a drawn tile: that the face's recorded normals point along the expected axis for each kind, that the foot row lines up with the bottom painted row, and that rubble pixels carry dome surfaces rather than the wall plane.